Test entries in the entry-holder test are built by default-constructing a TWebEntry and then assigning fields one by one, so any field not assigned quietly keeps its default. I want each test entry written out in full and left unchanged afterwards, so its complete state is visible where it is declared.

The test currently default-constructs a mutable TWebEntry and assigns Active, Name, NameSet, URL, Depth, Images, OtherFiles, StayLocal, UserName, Password and ExtraText. Anything else keeps whatever default the type gives it, and a reader cannot see that. I will build a const entry with a single brace initializer of twelve values, so every field is spelled out. This relies on TWebEntry being an aggregate whose declared field order matches the order of the values. I still need to check that order, especially among the run of boolean flags between Depth and UserName, where a slip would compile without complaint.

The awkward values stay as named locals so their comments survive. The URL is 255 'u' plus two two-byte UTF-8 characters, 257 characters in all. The password is 256 'p' plus a lone 0xE9 byte, which is not valid UTF-8. The name is 300 'n'. Making the entry const is fine because `expected` is a copy that gets modified, not the entry itself. The print layout test gets the same treatment, pushing a fully initialized entry into brief.WebList instead of going through CreateNewWebEntry. There I should confirm that none of CreateNewWebEntry's defaults mattered to the printed output. The assertions keep pinning that Copy cuts each text to 256 characters while carrying the other fields through unchanged.